When a movie is made from a play range that starts partway through the program, the music that is already playing at the range's start is placed wrongly in the movie. It should sound from the movie's first frame, at the right point in its file and at the right fade level. Music that is handed over a frame or two late should start at its item's start, not part-way into its clip.

Right now the making run calls Recorder->Begin(0), so the library treats the movie as starting at time zero. Each TTaloMusicRecorder's PlayTime is documented as the time in the movie. TTaloDemoer::StartMusic passes position_, which is the time the run has reached when the music is handed over. So a range that starts at 3000 ms gets its music placed against a zero origin. Music that is due at 420 but reached at 440 is placed at 440 and skips 20 ms of its clip. I want the library to place tracks on the program's own time line. Begin then takes StartPosition, and in a movie PlayTime becomes max(start, StartPosition). A preview still uses position_. Moving every track by the range start inside the recorder would spread offset sums around. Giving the library an offset keeps a single time line.

In this file only the meaning changes. PlayTime and the constructor's playTime are now program time, with the movie starting where its making run began, and the comments have to say so. The C header's descriptions of BeginBufMake and timelineStart need the same wording. The existing hand-over test should now expect the late track at 420 with a file start of 0. A new test should make a movie of a range that begins inside two music items. It should check which tone sounds at the first frame and at later moments, and check the background's fade-in level at the start.